When a stack runs short of room, every child gives way alike. There is no way to say that one child, such as a one-line title, should shrink to its minimum before a neighbour such as a timestamp or badge does. Stacks also cannot remove a single child or reorder children in place, so a list of rows has to be rebuilt whenever it changes. Callers need a per-child priority for giving way, and a way to remove one child.

Right now Stack can add children, spacers and dividers, and clear() deletes every child at once. A child's alignment across the axis comes from the stack's own alignment, and nothing records how much a child should give way when space runs out. Alongside this, Text is getting a one-line sizeHint whose minimum is just the ellipsis width plus two pixels. That makes it very shrinkable, so a row also needs a way to say which sibling gives way first. I'm keeping the priority on the child widget as a dynamic property whose name lives on Stack, with Modifier::layoutPriority setting it and defaulting to 0. That way Modifier needs no knowledge of stack internals and works on any wrapped view. The catch is that the property is read when the child is added, so the doc comment has to say "set before adding". Priority probably maps onto stretch or size policy in the layout, and that needs checking in the implementation.

For the panel's event list, rebuilding every row on each change is wasteful, so a subclass like ForEachStack needs protected insertWidget, which moves a child already in the stack, plus widgetAt and a public remove(child). A private alignmentFor keeps the alignment rule in one place for both add and insert. A test should check that a closed panel does no rebuilds and shows all the rows when it opens. It should also check that a low-priority child shrinks before a higher one.